The maintenance test file tests the database backup, restore and compact routines directly and then again through the back-office pages. The direct tests repeat what the page tests and the HTTP service tests already check, so the suite is slower and harder to read than it needs to be. Trim the file so it covers only the back-office pages. Every behaviour should still be pinned down once: a backup never overwrites an existing file, restore refuses junk, and compaction keeps the rows. The file's header comment should describe what the file is now about.

The file currently opens with three tests that call the data layer directly. BackupIsAConsistentCopyAndRestoreReachesOpenConnections makes a backup and checks that a second backup to the same path throws data::Error. It then adds a row, restores, and checks that the test's still-open connection sees the restored row count and can go on writing. RestoreRefusesWhatIsNoDatabaseOfTheSite feeds restore a text file and a missing path. VacuumKeepsTheRows fills reg, deletes most of it, compacts, and checks the count and file size. After these come the page tests: backup names and listing, a backup-then-restore walk through tovi.database_menager4, restore limited to names from the backup folder, and the rights and same-site POST checks over all four pages.

Much of this is tested twice. Backup and restore while orders keep arriving, and refusing a junk file, are probably exercised in the HTTP service tests. Those run against a live server, which is closer to how the pooled page-worker connections really meet a restore than holding one test connection open here. I still need to look there and confirm that both the junk-file case and the open-connection case are really covered before I drop the direct tests. I'll leave a one-line pointer in this file so a reader knows where those checks went. I'll also reword the header so it says the file tests the back-office pages.

Two checks would be lost if I only deleted the tests, so I move them into page tests that already set up the right state. The first is that a backup never overwrites. BackupThenRestoreThroughThePages already ends with a safety copy, tamlo-20240309-110000.mdb, in the backup folder. Calling data::backup onto that same path and expecting data::Error pins the rule without building a new fixture. The comment next to it should state both facts, that the safety copy holds what the restore replaced and that a backup never overwrites a file.

The second is that compaction keeps the data. RightOneOnlyAndChangesOnlyBySameSitePost already drives tovi.database_menager3 with an owner POST and checks for the "压缩完成：" answer, but its site starts empty, so a compaction that lost rows would go unnoticed. I add one member at the start of that test and assert that reg still has one row after compaction. The added member must not disturb the earlier parts of that test. They loop over the four pages and check rights and rejected foreign posts, which probably don't depend on reg being empty, but I need to read them once to be sure.

I'm dropping the file-size comparison from VacuumKeepsTheRows instead of carrying it over. A single row gives nothing to shrink, and the size check was only "no larger than before", which says little anyway. The restore-refuses check for a missing file goes with the direct tests; I'd rather confirm the HTTP tests or the page test for restoring only names from the backup folder already cover a missing name than guess.

The tests left behind should pin down three things. A backup never replaces an existing file. A restore through the page brings back the earlier row count and leaves a safety copy. Compaction through the page leaves the rows intact. BackupNamesAndListing and the folder-only restore test stay as they are. The same trimming is happening in neighbouring test files, so this file should follow their style, with short pointers to where a moved check now lives.